The test helper that places the aircraft at a given latitude and longitude does its own unit conversion into host variable values. It should rely on the same shared conversion the panel host uses. That way tests cannot quietly drift from how the real code encodes position.

Right now PlaceAircraft converts the coordinates itself. Latitude becomes degrees times 3600 times MetresPerArcSecond. Longitude becomes a fraction of a turn, wrapped with std::floor into the range from 0 up to but not including 1, then scaled by HostLongitudeTurn. That duplicates encoding logic that belongs with the panel host. If the host's encoding ever changes, these tests would still pass against stale arithmetic. The panel host's aircraft variables header provides LatitudeVariable and LongitudeVariable, so I include it and assign their results directly. I am not adding a second copy in the test utilities.

Edge cases to keep in mind are negative longitudes and values at or beyond 360. The old code wrapped those into a single turn. I should check that LongitudeVariable wraps the same way before relying on it. A test should place the aircraft at a negative longitude and confirm the stored value matches what the host expects.